When saving or deleting a record fails, the data view only gives back a message string. A caller cannot tell a busy or locked database from a read-only one, a full disk, or the view's own complaints such as "no current record". Callers, probably the new editor window among them, need to know the engine's cause so they can tell the user what went wrong and what to do about it.

Today every failure except the open in setDatabaseName() goes through fail(), which only stores m_error. failFromDb() just passes m_db.errorText() on to it. The engine's result code is lost, and errorText() is all a caller can read. I want a stored result code next to the message. It should be SQLITE_OK whenever the failure is the view's own, and the engine's extended code (sqlite3_extended_errcode) when it came from the database. So fail() resets the code to SQLITE_OK, and failFromDb() records the extended code. If there is no connection it falls back to SQLITE_ERROR. setDatabaseName() has to clear the code along with the message, so nothing from an earlier database carries over.

update() and remove() need care. Their final step returns a string filled in by searchIndex.apply() or transaction.commit(), and today that goes through plain fail(), so it would read as the view's own failure. Those are engine failures, often a busy, locked or full database at commit. I'm adding a failFromDb overload that takes an explicit message, so the text from that step is kept while the code comes from the connection. This assumes apply() and commit() leave the connection's error state set when they fail, which I should check. Tests should cover three things: a commit against a locked or read-only database reports the matching extended code, a missing-field error reports SQLITE_OK, and reopening resets the code.